Every channel's queued message stores its own full copy of the event's JSON payload, so a single event fanned out to several channels repeats the same text once per channel. Messages should refer to the event stored once wherever possible. They should still carry their own payload when no stored event exists or when their payload differs.

Today ChannelQueue::Enqueue gets the shared payload, made once for every channel, and puts it into e.row.Payload. The one exception is a tracked alert, which gets e.event.StoredPayload(), because an alert's end takes its start's time and the shared payload lacks that. With notification work moving to its own thread, the window thread probably stores the event first and hands over its id, so the message row can point at that stored event instead of duplicating it. I add an eventId parameter after payload and record it in e.row.EventID.

The payload rule then becomes three cases. A tracked alert still keeps its own payload, since it differs from the stored one. Otherwise the row carries the shared payload only when eventId is 0 or less, meaning the database refused the event. Otherwise Payload stays empty. Callers must pass the id, and the row storage and the readers that rebuild an event from a message probably need to fall back to the referenced event when Payload is empty. A test should pin down all three cases: a tracked alert with an id keeps its own payload, an event with id 0 keeps the shared payload, and an ordinary event with a positive id stores only the reference.